When two LUN creates are queued on the same subsystem, the first one does not answer until the second one's work has run too. That can mean an extra 20 seconds. Each command should answer once its own work ends, and its new LUN should already be listed by then.

In CreateLun the session has touched the subsystem with the Luns scope before the create runs. When the command finishes, Done calls ReadChanged, which reads that whole scope back through the subsystem. The picture queues that read behind the subsystem's next work, so the first create waits for the second create's work. The session side is changing so that Touch holds the subsystem's next work until the command has read what it changed. That reading stays cheap only if it covers the one object the command made, not the whole LUN list.

So once the create returns, I take the LUN's properties. If hr succeeded, lun is non-null and GetProperties succeeds, I call session.Narrow with VDS_OT_LUN, the id from TakeLun(prop, s->entry.id), and the lun pointer. If any of those fail, I keep the wider touch so the scope is still read. Narrow rewrites only the last touched entry, and that entry is the subsystem's. The end-to-end test with two delayed creates should show the first create answering while the second is still running, with its LUN listed.